The automatic waybill upload that runs on the upload timer thread can only be exercised by building the whole main window. Its logic is buried in the window's upload page: skipping ticks while the operator is scanning, printing, importing or reporting, or when auto-upload is off; reading the account; sending one waybill per tick; reporting status; and logging when the thread ends. Tests have to create a recorded form and read a status label through a window driver. I want this background upload to stand on its own, built from the program's services, so it can be tested and reused without the UI.

Today the tests build a form with MakeRecordedForm and call form.UploadPage().UploadTimerTick with the form's upload worker. They read the result back from the "StatusTextPanel" label through driver::Text. UploadTimerTick first returns early if any of IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting or IsReporting is set. It then checks that the database, the upload API and the thread exist. After that it runs a TUploadTick on the lazily made TWaybillUpload, with the account_id read from the current config section. UploadThreadTerminate writes the "3116" INFO line with the thread's id. None of this needs a window, but all of it is reached only through one.

The cause is placement. The upload page owns the gating, the account lookup and the status wiring, so every check drags in Qt widgets and the form's state. I want one object that owns the background upload. It should be built from a link (the waybill database, the upload gateway, the database file, the config section, a logger and the process id), from the busy holds, and from progress hooks for the status text. It exposes a tick that takes the timer thread, and it also exposes the account and the underlying TWaybillUpload. A static helper for the thread-end log line, taking the logger, the process id and the thread, lets the page and the tests share the same "3116" output.

I could keep the form and only move the busy check. I could also pass a single callback that answers whether it is busy. But the flags change after construction, because the tests set kit.Busy.*flag after making the object. So the holds must be references to the live booleans, not copies. A callback would work too, but references keep the five conditions visible at the construction site.

The page then shrinks. Background() builds the object once. It wires the status hook to StatusTextPanel and still sets SharedEdition, PcName and OpenStampDb on the inner upload. UploadTimerTick keeps only its null checks and delegates. TransferWaybills and UploadWaybill take the account from Background().Account(). The page used to set ClientVersion and an OnLog hook itself. Those probably now have to be set inside the new object from the link's logger, and I need to check that neither is lost.

On the test side, MakeBackground takes a ServiceKit and passes its database, gateway, database file, current section and logger, plus kProcessId and the Busy flags. It records status through StatusRecorder(), and StatusText() reads that record. The busy cases need their own ServiceKit. The start-up options go in after ProgramPath, because no-auto-upload comes from the program's start flags. Tick becomes static, takes the upload and a thread from MakeUploadThread, and re-suspends the thread when a tick arms it.

The tests should pin the existing behaviour exactly. A tick sends one waybill, marks it "1/1" and shows the remaining count. A refused send gives "1/2", the "2442" and "3040" log lines and the error status. A retry shows the resend-success text. An empty queue shows the next-run time. With any busy flag or the no-auto-upload option set, a tick leaves the row at "0/0", leaves the status unchanged, sends nothing and does not arm the thread. With no account set, nothing is read or sent, but the thread is still re-armed. The thread-end line stays "Thread ID=<id> 終止" at INFO.